The screenshot renderer only captures the main window and its menu. The help window, the warranty window and the about box are never rendered, so their look cannot be reviewed or compared between builds. The help text is long and scrolls, so both its start and its end should be captured. The renderer also only prints error boxes and still exits successfully. Any dialog or message box that pops up while rendering means a step showed the wrong state, so it should count as a failure and make the run exit non-zero.

Right now renderSteps() covers the main window and the popped-up main menu. The loop in main() renders each widget, hides every one except Form1, and at the end prints the entries of prompts.errors to stderr as "error box: …". Those prints never touch failures. A step that ran into an error dialog therefore still yields a zero exit status, and the broken PNG goes unnoticed. Any other kind of box, such as a plain message, is not reported at all.

I'll add four steps, each showing a secondary window from the Windows struct and returning it for rendering: TForm2 scrolled to the top, TForm2 scrolled to the bottom, Form4 and AboutBox. The help window's content sits in JvScrollBox1, which I treat as a scroll area, so I need the QScrollArea and QScrollBar headers. For the bottom view I have to show the window before reading verticalScrollBar()->maximum(), because the range is probably not laid out until the window is shown. Setting the value first could leave it at 0. For the top view, setting 0 before showing is fine, since 0 is the minimum either way. It also resets the position in case an earlier step left the window scrolled. The hide-after-render loop already handles these windows, because none of them is Form1.

For reporting, I'll go through every box the scripted prompts recorded, not just errors. I'll print each as "unexpected box" and increment failures, so the exit code reflects it. This assumes ScriptedPrompts keeps a list of every box shown, named shown here, and that needs checking or adding on that side. I won't filter by kind, because a normal render should raise no box at all. While I'm in the file I'll also bring the struct brace style and the include order in line with the formatting used elsewhere. To check the result, a run should write the four new images, the bottom help image should show the end of the text, and a step that forces a message box should make the tool exit with 1.